A board's self-description (name, frame count, width, height, frame time and frame-rate limits) and the conversion of a frame image into the order the board stores it are available only inside the driver's board class. Reaching either today means constructing a driver board, and that needs a card present. Code outside the driver, such as the scripting layer and tools that prepare frames, needs the same description and the same byte order with or without a card. It must get exactly what the driver uses, so the two cannot drift apart.

Today the board class's constructor fills `m_BoardSpec` field by field. It zero-initialises the struct, copies `Model::BoardName` with `strncpy` limited to one less than the buffer, then sets MaxFrames, Width, Height and FrameTime from the model. It also sets the constants: Reserved1 255, Reserved2 102, MinFrameRate 1, MaxFrameRate 1000. This runs before the constructor counts PLX cards, yet the result is only reachable through a constructed board. The frame reorder is a file-local template in the `modelboard` namespace, `ReorderFrame<Run>`, called from `BMP2MainMemory` with `Model::ReorderRun` and `FRAME_BYTES<Model>`. Nothing outside this translation unit can call it.

Both pieces are pure functions of the model type, and neither touches the card. So the fix is to lift them into headers that code outside the driver can include, and have the driver call those same definitions. I don't want to copy the values into the scripting side. Keeping one definition means a script's spec and frame layout always match what the driver reports and writes.

For the spec, I'll add a function template over the model that returns a filled `SBoard_Spec`. It goes in the header that already carries the model's setup-dialog ids. That header is the one meant for use outside the driver libraries, unlike ModelBoardImpl.h. It needs `<cstring>` for `strncpy`. Returning a value-initialised struct keeps the guarantee that BoardName ends with a NUL, since the copy leaves the last byte at zero. The constructor then just assigns the result. Every constant must carry over exactly, including the two reserved fields, because callers may compare or display them.

For the reorder, I'll move it into its own frame-order header and expose it as a function over the model, probably deriving the run from `Model::ReorderRun` and the byte count from `FRAME_BYTES<Model>` internally. That way a caller can't pair the wrong run with the wrong size. The 16-byte vector shuffles should move unchanged. They implement the rule that in each group of four runs, output byte 4k + j is input byte Run·j + k. Each whole group is loaded before it is stored, which is what lets `src` equal `dst`, so in-place use must keep working. I still need to check that `FRAME_BYTES<Model>` is reachable from the new header and that it is a multiple of the group size (64 bytes for Run 16, 32 for Run 8), since the loop has no tail handling. The vector extension and `__builtin_shufflevector` are now in a header, so every includer must build with a compiler that accepts them. I should confirm that for the scripting module's build.

In this file, `BMP2MainMemory` becomes a one-line call into the moved function, and the file includes the frame-order header. Other callers, such as the scripting board wrapper and its Python spec binding, can then use the spec and ordering directly. Whether they also need the inverse ordering is their concern, not this file's.

Tests should pin down two things. First, the spec built by the shared function has every field value the constructor used to set, for each model, including a BoardName that is truncated and terminated. Second, the reorder matches the index rule for both run lengths, when applied separately and in place, against a plain scalar reference over a full frame. The driver's visible behaviour must stay byte-for-byte identical.